When settings cannot be saved for a while (for example, no private copy of the file can be made), a change kept for later can be wrongly dropped. Another running copy may have written the same key before this change was made. This copy's newer choice then gives way to that older value, and the person's last choice is lost without any warning. The newest change made here should survive and be written once saving works again.

Today `keepForLater` records in each unsaved change's `fileHeld` that has none yet what the file holds for that key. The later write uses it to decide whether the change still stands over a newer value. If `fileNow` is empty, the code reads the file itself. When that read or decode fails, it falls back to `m_fileValues`, which is what the file held when this instance last loaded or wrote it. It also overwrites `m_fileValues` with the result. That cached map can be stale. Another copy may have set the key after our last read but before our change. Recording the stale value as `fileHeld` makes the write think the file moved on after our change, so ours yields to the earlier value.

The fix is to record nothing when the file cannot be read now. An unknown `fileHeld` leaves the change as the newest. It gets learned at a later try, when the file can be read. I also make sure the read is tried only once per call, which a separate `looked` flag handles. Once nothing falls back to `m_fileValues`, the member is dead. I remove it along with its assignments in `load` and `write` and its declaration in the header. A test should start with a value in the file, have another instance set the key, then make a change while the scratch folder is blocked. After restoring the folder and advancing past `firstRetryDelay`, both this instance and a fresh reader should see this copy's later value.